Two test files, the sheet test and the icon-art test, each carry their own copy of the same stb_image code that decodes a PNG to RGBA. Any fix or tweak has to be made twice. The tests should share one PNG reader from the common render test support code.

Right now the sheet test decodes PNGs with its own `loadPng`, which fills a local `Decoded` struct, and the icon-art test has a nearly identical `loadPng` that returns a `sheet_art::Image`. Both call `stbi_load` asking for 4 channels, copy width × height × 4 bytes, and free the buffer. If the load fails they hand back an empty image. The render_support file already includes the stb_image_write implementation and holds `writeResourcePng`, so the reading side belongs there too.

I'll add `readPng(path)` to render_support. It returns `sheet_art::Image` and keeps the current behaviour: an unreadable file gives an empty image, and callers go on checking width or emptiness as they do now. That means render_support.hpp has to include sheet_art.hpp. `Decoded` keeps its `at()` helper by deriving from `sheet_art::Image`, and its `loadPng` can wrap the shared result. Both tests then drop their own `<stb_image.h>` include. The existing assertions on sheet width and on the built icon sizes already cover the decoding.